When Help is chosen and the page exists but nothing on the system can open it, nothing happens, so the user never learns why. The user should get a message that gives the page's path. Also, the error about the About box's missing icon should belong to the box, so keyboard focus goes back to it afterwards.

The fake shell services for the tests record errors as caption and text but discard the owner widget, and OpenUrl returns nothing and simply logs the address. The interface now says OpenUrl returns false when the system found nothing to open the address with, so this fake has to match that signature. It also needs a way to simulate a machine without a browser. I am adding a urlsOpen flag that defaults to true, which keeps existing tests unchanged, and OpenUrl still records every address before returning the flag.

For the About box, a test needs to assert which widget owned the error. I am keeping a parallel errorOwners list beside errors rather than changing the string format, because that leaves the existing error checks untouched. The tests should pin down three things. With urlsOpen false, Help reports a missing page and, separately, an unopenable page with its native path. The icon error's owner list should be exactly the about box. The other fake services class also needs its OpenUrl to return true.